The start-up benchmark reports only wall-clock time for its best and median rounds. On the small shared development machine, that figure moves with whatever else is running, so a cut of a few system calls at start-up, such as skipping the extra read that confirms a file's end, is hard to tell apart from noise. I want the benchmark to also report the processor time a round actually cost the process. That figure should be printed next to the existing ones, in milliseconds and per Parts, so start-up savings can be judged even when the machine is busy.

Today `oneRound` takes a `steady_clock` reading before and after creating a `SettingFileParser` and parsing `robot.txt`, and returns the elapsed milliseconds as a plain double. `main` runs one warm-up round, collects `rounds` more, sorts them, and prints the best, the median, the parser log size and, for the default size, the ratio against `kBeforeMs`. Every time it reports is wall time. That time includes scheduling delays and competition from other processes on the 2-core machine, so small improvements get lost in the spread.

The work this should show up in is the input file reader. `InputFile::read` is to stop as soon as a read comes up short at the recorded file size, without another call to confirm the end. To support this, `InputFile` tracks a `position_` that is reset in `close` and `rewind`. That saves system time more than anything else, so the benchmark needs a measure that counts only this process's own user and system time. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives that directly, which is why `<time.h>` is needed. I prefer it over `getrusage` because it has nanosecond fields and no conversion from timevals. I could read the CPU clock outside `oneRound`, but then vector bookkeeping in `main` would leak into the figure. So I take it inside, bracketing the same span as the wall clock, and return both numbers from `oneRound` in a small struct rather than through another out-parameter.

In `main` I keep a second vector for the CPU times, fill both from each round, and sort them independently. The printed CPU figure is the lowest CPU time among the rounds. This is the best round by its own measure and not necessarily the round with the best wall time, and the line's wording should stay consistent with that. The warm-up round's result is still discarded, now for both measures. The `kBeforeMs` ratio is recorded as a wall-time figure, so the comparison should probably stay on wall time. The header comment needs updating to mention the processor-time line.

A few edge cases need care. The process clock counts every thread of the process, so if parsing ever spreads across threads the CPU figure could exceed wall time. For the single-threaded path it should sit at or below wall time. Because `rounds` comes from the command line, zero rounds would make `front()` undefined on both vectors. That is the same exposure the wall times already have, so the new line introduces no new risk.

A test should pin down that the output gains a `cpu` line with a millisecond value and a per-Parts value. For the reader itself, it should check that a file is read fully, that the final short read ends the loop, and that after `rewind` or a `close`-and-reopen the position starts again from zero, so a second full read returns every byte.